When the locale table or the text styles file is missing from a game's assets, nothing clearly says so. Each text ID or style that cannot be found looks like its own mistake, so the author sees many misleading complaints, or silence, instead of one line naming the absent file. Panics about a malformed locale or credits table, and the note about a duplicate locale ID, do not say which file is at fault. A text style name given twice is dropped without a word. Authors need each of these told once, naming the file and line, so they can find the cause quickly.

Today the constructor of CTextMan calls ReadAsset for the locale table, the text styles and the credits, and ReadAsset returns nothing. If a stream cannot be opened, the loader simply never runs, and the manager forgets that the file was absent. From then on a missing text ID and a missing style look the same whether the file lacks the entry or the file is not there at all. LoadCredits shows this directly: for every row whose style FindTextStyle cannot resolve, it reports that the style "is not in Text/TextStyles.xml". If that file is missing, every styled row produces that report, which is noise and does not point at the real cause.

I will have ReadAsset return whether the stream opened, and record in the constructor whether the locale table and the text styles are missing. The two path strings become public static constants, LocaleTableFile and TextStylesFile, so the manager and other code use one spelling. I then add TellIfLocaleTableMissing and TellIfTextStylesMissing. Each returns false when the file was present, so the caller goes on and reports its own specific mistake. When the file was absent it returns true, reports the missing file through ReportMistake the first time only, and includes the thing first asked for in the message. A second flag per file keeps the report to one line.

I prefer this to reporting the missing file once in the constructor. A game that never asks for a text ID or a style has nothing to fix, and naming the first request gives the author a concrete place to start. I also prefer it to having every caller check the file's absence on its own, because that would repeat the report-once logic in each caller. LoadCredits becomes the first caller. Other code that looks up IDs or styles and reports misses probably needs to call these helpers too, and I still need to find those call sites.

Panic now gets the file as a second argument for the locale and credits load failures. Judging by the expected texts in the tests, Panic appends the file in parentheses. The duplicate-ID line in the locale report gets the file name added by hand, since it goes into a report string rather than through Panic.

LoadTextStyles already keeps the first style of a name. I will record each name's line from element->Row() in a map, and on a repeat report the element's place, the first line, and that the first one is used. In the repeat branch the new style has not been moved from yet, so reading its name for the message is still valid.

The text tests need their expected strings updated to include the file names. The author-mistakes fixture should write a small locale table and a one-style TextStyles.xml. Otherwise every per-ID or per-style test would now get the missing-file line instead of its own. Tests should check that a missing file is reported exactly once, with the first request named, even when several lookups fail. They should also check that a file that is present still gets per-item reports, and that a duplicate style name is reported with the line of its first occurrence while the first definition wins.